Every fresh speed reading has its decoded symbols held back until it has been tracked for the hold period past its learned seconds. For a normal signal that delays the first characters by about two seconds for no reason. A reading that is plainly right should give out its symbols at once. Only readings that may be a multiple too fast should still wait, because those are the ones later read again at another speed.

Today refineInPhase settles the element length, possibly switching to a slower reading, and every reading is then treated the same: held until proven. The segmentation the element-length trials already do at the decided unit can tell a clear reading apart. A reading two or three times too fast turns dots into dashes and intra-character gaps into character gaps, so almost no segment is shorter than two elements. I'll have the trials count, from the first mark on and leaving out the segment the end cuts short, how many segments there are and how many are element-long, and record the unit they were decided at. Then refineInPhase sets Learned::bClear through a new readsClearly. It needs at least CLEAR_SEGMENTS (10) segments and a short share of at least CLEAR_SHORT_SHARE (0.4). It returns false outright when the final dUnit is another multiple of the decided unit, for example after the slower reading was kept, because the share then describes a different reading.

A text made only of dashes also has few element-long segments, and it simply waits as before, which is acceptable. I'd rather not add a separate trial segmentation, since reusing the last one costs nothing. The queue logic that consumes bClear and the Reacquisition docs need updating to match. A live 20 ms-block test should pin both sides. "CQ CQ DE K1ABC K1ABC K" at 20 WPM should come out after MIN_SEC but well before MIN_SEC+HOLD_SEC. "MOM TOO OTTO MOM" should not appear until the reading is proven, and both texts must decode correctly.